The debug window has no Help button, unlike what users expect from the other tools, so there is no way to open its help topic from there. Its message counter is also wrong. It counts every line appended to the view, including the program's own notes, instead of the device lines and receive timeouts. The count should follow the session, restart at zero on Clear, and the max-speed box should uncheck when the line falls back to 19200 baud.

Right now Flush adds the number of joined text lines to msgCount_ and shows that number. So the counter includes the notes the window writes itself, and it says nothing about what the session actually counted. The session already keeps a count, so I keep a shared pointer to it in session_, set it in Start, and show CountedNow() minus countBase_. Clear records the session's current count as the new base, zeroes msgCount_, and sets the label to "0" at once instead of waiting for the next flush. When no session has been started, the base is 0. While I have the session handy in Flush, I also check MaxSpeedNow(). If the line has dropped back to 19200, I uncheck the speed box so it shows the real rate. I never check it again automatically.

For help, I add a Help button between Clear and Exit. It has its relabelled German/English text and emits helpRequested with kHelpContext 730, the same value and signal I'm giving the trace window. The owner still has to be wired to open the topic. Tests should cover these cases: the count ignores program notes, Clear resets to zero and counts on from the new base, the speed box unchecks after a fallback, and the signal carries 730.